The message store's fuzz harness covers the profile, session, identity, session-init and previous-ratchet decoders. It does not cover the conversation list or the per-conversation message files, and these are the largest and most varied formats. The conversation list is read in versions 13 to 22, and message files in versions 2 to 8. Both decoders run on whatever an authenticated file holds, so they need fuzzing. Each read version should get full attention from the fuzzer. The results also need checking against the limits callers rely on: counts, string lengths, termination, cleared fields on failure, and freeing.

The harness is built once per target. The FUZZ_MSGSTORE macro is pasted into a `kind` enumerator, and a chain of `if constexpr` branches picks the decoder. Each branch feeds the raw input to one decoder and then checks the result: the return code, counts within their slot limits, strings that stay NUL-terminated inside their buffers, and sizes consistent with the input. Conversation lists and message files have no branch. I am adding two kinds, k_convs and k_msgs, that follow the same pattern.

Both formats begin with a version byte, and the decoders accept several versions: convs.dat from 13 to 22, message files from 2 to 8. If the fuzzer had to discover the version byte itself, most inputs would be rejected or would pile up on whichever version it hit first. Instead I am building each of these targets once per version, chosen by FUZZ_MSGSTORE_VERSION. The target puts that byte in front of the input in a fresh vector, so every mutation exercises that one version's layout. The macro defaults to 0 so the other targets still compile. A small helper copies the input behind the version byte and guards the memcpy for empty input.

For the conversation list the checks are these. The return code is 0 or -1. On failure the list is empty with a null array. count stays within QV_MS_CONV_MAX and within cap. The store-wide bytes stay inside their ranges: mute_defaults, notif_defaults and car_flags are at most 7, and receipts_off is at most 1. Every entry must take at least QV_MS_CONV_FIXED bytes, so count times that constant can never exceed the plaintext size. That check catches a decoder that produces entries from nothing.

Each conversation has its own checks. The flag and mode fields must be small: has_key at most 1, kind at most 3, mute_mode and notif_mode at most 2. old_key_count must stay within QV_MS_OLD_KEYS and member_count within QV_MS_MEMBER_MAX. Both avatar lengths must stay within QV_MS_AVATAR_MAX. The label, group name, peer name and about text must all be terminated within their arrays. Messages and reactions must be zero, because the list does not load them. members must be null exactly when member_count is 0. Each member needs a bounded device_count, a muted flag of at most 1, and a terminated name. After quorvane_ms_conv_list_free the pointer and count must be cleared.

For message files I decode into a zeroed, heap-allocated conv, since the struct is probably large. rc may be -1, 0 or 1. On -1 nothing may have been kept. msg_count must not exceed msg_alloc, and likewise for reactions. Every text must be non-null, at most QV_MS_TEXT_MAX long, NUL-terminated at text_len, and present somewhere in the plaintext, because a text can only come from the input. Fields that a given version does not carry must be zero: send_status before version 7 and position before version 8.

I also keep a running byte count: 37 plus the text length per message and 41 plus the name length per reaction, summed and checked against the plaintext size. These are conservative lower bounds, below the fixed sizes of 79 and 73 in the header, so the check stays valid for older layouts with fewer fields. Reaction names must be 1 to QV_MS_REACTION_NAME_MAX long and terminated. After quorvane_ms_conv_clear, both arrays must be null. The build still needs one target per version for the two new kinds, and the existing corpus will likely need seeds from the test data.